Every effect repeats the same bookkeeping. Each one remembers the grid side it was laid out for and restarts itself when that side changes. Each also has a hand-written factory that has to be wired up by hand. Adding an effect is tedious and easy to get wrong. A grid resize should lay effects out afresh without each effect having to check for it, and effects should make themselves available just by being defined.

Today each effect, such as Ignition, Swirly or Yuck, sets grid_ to c.n in start. At the top of step it compares grid_ against c.n and calls start again on a mismatch. That copy is the only thing keeping state like Yuck's trail_ and blurred_ or Tangle's owner_ and shade_, which start sizes to n*n cells, in step with the grid. So I can only drop grid_ and its check from every effect if whatever drives effects calls start whenever c.n changes before the next step. That driver probably needs that change, and it needs a careful look, since a missed restart would index those buffers with the wrong size.

Each file also ends in a makeX factory that some central list presumably declares and calls. I am swapping those for one registration macro per effect, so the declarations and that list have to go too. Tests should check that a grid-size change between frames triggers start before step. They should also check that every effect appears in the registry exactly once.